The batch tool can run a world from a rules file, but it cannot be used for experiments. There is no way to choose the random seed, so every run takes the same path. A run cannot be saved mid-way and continued later. Running many seeds and parameter values means scripting it by hand. I want the tool to offer seeding, resuming a saved world and parameter sweeps. The main program should route the new commands. Its help text should document them clearly, and that help should go to standard output when the user asks for it.

Right now the entry point dispatches check, run, pattern and bench. Anything else apart from help, --help and -h gets the "unknown command" error. The usage text is a terse list of command lines, and it always goes to stderr, even when the user asked for it with help, --help or -h. A user who pipes that help into a pager or file gets nothing. The batch runner is gaining batchResume and batchSweep, both declared in BatchCommands.h. It is also gaining --seed and --snapshot on run and --seed on bench, so main has to dispatch the two new commands and the usage text has to describe all of it.

I'll give usage a FILE* parameter defaulting to stderr. Error paths keep their current behaviour, and the explicit help request passes stdout and still returns 0. I considered duplicating the text into two functions, but one function with a stream argument keeps a single copy of the text. Resume and sweep slot in beside the other commands before the help check. Their order doesn't matter since every command string is distinct.

The text itself needs to grow, because plain flag lists no longer explain enough. The defaults belong in it: run does 1000 steps unless --steps says otherwise, and writes a CSV row every 10 steps unless --every says otherwise. Those match StepPlan's steps and every. Check's exit codes (0, 1, 2) need stating too. Sweep needs more words than the rest: the Cartesian product of seeds and --vary values, each --vary appending its statement with {} substituted, and --jobs defaulting to the core count. It also writes run-I.csv, runs.csv and summary.csv into the --out directory, and offers --list, --index and --collect for cluster job arrays. Resume's --seed replaces the saved generator state. The line on --seed should say it takes any 32-bit value and that without it the state is 1. That matches parseSeed and the default seed in RunOptions. The bench line should mention --seed and the scenario names. The per-command usage string in batchRun is being updated separately to list --seed and --snapshot, and it should agree with this text.

Tests should check that the help command exits 0 and prints to stdout. An unknown command should still exit nonzero with the usage on stderr. Resume and sweep should be reachable through main. The new experiment tests already drive them through runBatch, which covers the dispatch.